The sources no longer match the project's formatting rules. Some files wrap parameter lists too early for the allowed line width, put a lambda's opening brace on the same line as its attributes, leave stray blank lines after the namespace opening, and elsewhere use pointer and brace placements the style does not call for. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree to be reformatted to the agreed style, with no change in behaviour, so that reviews show only real changes.

In this file the header constant sits behind an extra blank line after the namespace opening. The convert lambda in the row loop carries its opening brace on the attribute line. convertRowsBaseline breaks its parameter list after PaddedView& line and convertRows after TextLineWriter& writer, although the line has room for more under the width the formatter uses. The other files show the same kind of drift: pointer stars next to the name, one-line function bodies and initializer lists, requires-clauses laid out another way, and string literals that are now too long.

I am running the formatter over the whole tree with its current configuration rather than fixing these spots by hand. The formatter sets the result, and hand edits would drift again. Because of that, a few layouts it produces look odd, such as the ")&&requires(" join in the PinoutLayoutKind concept and the break inside the requires-expression braces. I accept them as they are, so that a second run changes nothing.

Nothing may change in meaning. The always_inline attribute on the lambda stays where it is, and only the brace moves. The [[gnu::noinline]] on convertRowsBaseline and the [[unlikely]] branch stay untouched. No template, parameter or default argument changes. A test cannot catch formatting, so the check is that the project builds and the existing tests pass as before, and that the formatter in dry-run mode reports nothing for these files. A formatting check in the build would probably help keep it that way.